The command-line tool has no way to turn a finished run into pictures. After an eval, users have the output files of a base (layers, near and far field, modes, sweep) but must write their own gnuplot scripts to look at the index profile, the far field or the sweep. What is wanted is a `plot BASE` verb that draws the standard figures of a base as SVG. It should leave the scripts and data behind so users can redraw them by hand. It should fail clearly, saying how to draw the figures, when gnuplot is missing or there is nothing to plot.

The tool today knows the verbs eval, layer, profile, overlap and merge. Each has an entry in kVerbs with its operand bounds and the options it accepts, and Run dispatches on the verb name. Nothing produces figures. The plotting logic itself belongs in its own module, plot::plot_base, which returns a report of lines, written scripts and drawn figures. The CLI side only has to parse the verb, lock the base, print the report and pick an exit status. This test file has to pin down both the parsing and the run behaviour.

For parsing, plot takes exactly one operand and no options, like the layer entry: min 1, max 1, every flag false. So the table tests gain a valid `plot base`, a bare `plot` reporting "missing", `plot a b` reporting "too many", and `plot base -o x` reporting "takes no option -o". These messages come from the generic verb checks, so they should match the wording the other verbs already produce.

The exit status is the part that needs thought. I could return success whenever the scripts were written and treat a missing gnuplot as a warning. But then a script in a pipeline cannot tell that no SVG exists. So plot succeeds only when every script was written and every figure drawn. Nothing to plot, a "Could not write" line, or fewer figures than scripts all fail with "not every figure of BASE was drawn". The scripts that were written still stay on disk, and the report names the gnuplot command to run for each one. A base with no files at all should end with status 1 and "Nothing to plot for nosuch.". That case goes into the general status table, so it is checked that it leaves no configuration file behind.

Testing "gnuplot missing" needs control over the child's PATH. I extend spawn and run with an optional PATH that the child sets with setenv before exec. The default stays nullptr, so every existing call behaves as before. Passing a directory that does not exist guarantees gnuplot is not found on any machine. I need to check that the program itself is still started by a path that does not rely on PATH. That is probably true, since the helper execs a fixed binary, but it still needs a look.

The plot test builds a deck whose modes are written too, by replacing SPLTFL=1 with MODTAB=1 in kDeck, and runs eval on it. Without gnuplot it expects status 1 and empty stdout. For each of pl_profile, pl_farfield and pl_sweep it expects a .gp and a .dat on disk, no .svg, a "gnuplot STEM.gp" hint in stderr, and the final failure message. It then clears everything but the inputs. The drawing half only makes sense where gnuplot exists. An on_path helper scans PATH for an executable, and the test skips if none is found. When gnuplot is present, each SVG must contain "<svg", the scripts and data stay, stderr announces "Figure STEM.svg", and the status is 0.

The verb takes the base's lock like merge does, because it writes files under that base name. So the test also checks that pl.lock is gone afterwards. The usage text and the comment on Args::verb gain the new verb as well.